The free string helper that replaces every occurrence of a substring shares the name ReplaceAll with the editor's search-and-replace-all method. The two need names that cannot be confused, so that text helpers stay usable everywhere without the editor method getting in the way.

In MakeUniqueModuleName I call ReplaceAll twice. The first call substitutes "1" for "%d" in the pattern before ValidateIdent checks it. The second call, inside the numbering loop, builds each candidate name with std::to_string(N). Elsewhere the same name is also used by TEkEditor, whose method does a flag-driven search over the buffer and returns a result code. Inside TEkEditor members, an unqualified ReplaceAll would find the member and hide the free helper. That name is also a poor fit for what each one does. So I'm renaming the free helper to ReplaceAllText and the editor method to ReplaceAllMatches, rather than qualifying calls with :: or putting the helper in a namespace.

The behaviour here should not change. The pattern still gets "%d" appended when it lacks one, and the loop still counts up from 1. Every other caller needs the same rename, including the project-module test that builds its expected message. That test, and tests of unique module naming, should confirm the substitution is unchanged. In the same pass, the file-local HexDigit used by MSBuildUnescape gives way to HexDigitValue, which probably already exists as a shared helper. That still needs a check.